Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes are out of alphabetical order. In the Ev4Block code, one one-line function body and two long statements are the offenders. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise and format checks pass.

In Ev4Block the code is correct, but its layout does not match what the formatter produces. The one-line body of AddScope(const IChannel*) runs past the column limit. So does the "Parent EV" AppendRow call in ListProperties, whose neighbour "Range EV" row is already wrapped with PropertyRowKind::Link on a continuation line. The same goes for the dynamic_cast to At4Block in the attachment loop of FindReferencedBlocks. The fix is to let the formatter rewrap them. AddScope gets a braced multi-line body like its IChannelGroup overload. The "Parent EV" call wraps its last argument under the open parenthesis. The cast moves to a continuation line after the assignment. Keeping the cast and splitting the loop into temporaries would also shorten it, but that is a code change and not just formatting, so I leave it alone.

The other block files are in the same state, and I reformat them all in one pass. The includes get sorted, which moves sd4block.h after propertyrow.h. The text tables get reflowed, short wrapped expressions get joined back onto one line, and a lone default: break gets collapsed. Token order, link indices and row strings must all stay the same, so the property lists keep their content and order. No new test is needed. The existing tests over ListProperties and FindReferencedBlocks should pass unchanged, and a format check on these files should report nothing to fix.